The GUI test sources cannot all be built together: several files define file-scope helpers and globals with the same generic names (a call log `gCalls`, rectangle helpers). Test globals need distinct names and shared helpers need one home, so the tests combine without clashes.

In this up/down control test, `gCalls` is a file-scope pointer to a vector of strings. `CCallLog` points it at its own vector on construction and clears it on destruction. The `Changed` and `Stepped` callbacks push lines such as "change …" and "step …" into it. The area test also has a `gCalls`, an int inside an anonymous namespace. When the test sources share one translation unit, for example in a combined build, the anonymous namespace does not keep them apart, so the two definitions conflict. I still need to check whether this file's `gCalls` sits in an anonymous namespace too. Wrapping it in one would not fix the clash, so I rename it.

I am renaming it to `gUpDownCalls` to say what it logs. In the same effort the area counter becomes `gCallbackSum`, and the duplicated `Rect`/`Text` helpers move into the shared test header as `SdlRect`/`RectText`. Other generic names here, such as `OwnerName`, `Changed`, `Stepped` and `CCallLog`, may also collide with other files and still need a look. The rename should not change behaviour. The existing expectations on the logged strings should pass unchanged, and the check that matters is that all the test sources build together.